The first-use backup setup in the directory window fills the destination field with ":\VLDRBKPB", which has no drive letter and so is not a usable path. It should start out as VLDRBKPB at the root of the system drive, meaning the drive that holds the Windows directory. When that directory names no drive, it should fall back to drive C:. That way a first backup points somewhere sensible.

TF_BKPDIR::FormCreate builds the default destination as systemDriveLetter() plus ":\VLDRBKPB". systemDriveLetter returns an empty string, because nothing in the console assigns that shared value, so the field reads ":\VLDRBKPB". The window test even expects that broken text. The drive can come from DIR_WINDOWS(), the Windows directory. I take its first character as the drive only when the second character is a colon and the first is an ASCII letter, and I upper-case it so "d:\winnt" gives "D:". Anything else, such as a UNC path like "\\SERVIDOR\WINDOWS", an empty value or a non-ASCII letter, falls back to C. I am putting this in a small firstUseDestination function next to directoryPart and chooserStart, not in the form. That keeps the logic testable without a window, and the empty stub can then go.

The window test now needs to expect "C:\VLDRBKPB". A table test should cover three cases, each in a fresh TempPrefix: the prefix's default Windows directory gives C:, a system.ini whose WindowsDirectory is "d:\winnt" gives D:, and a UNC WindowsDirectory gives C:. I believe DIR_WINDOWS reads from system.ini, but that still needs a check.